Today velmora-account only works on the credential file of whoever runs it: root has no way to set, check or clear another user's credentials for a queue. There is also no way to make a queue disappear from credentials once it is gone from CUPS. The only path is one remove per user and per credential kind. Root needs `--user NAME` to act on another account, and `--forget QUEUE` to strip a queue from credential files. A file that never mentioned the queue must stay exactly as it is, so administrators can clean up after deleting printers.

Right now the credential store identifies an account only by a user name string. update_credentials, check_credential_file and has_section derive the file name from it, and all three pass getuid() as the owner to rewrite_account_file, open_old_file and the trust checks. That is fine while the caller only ever touches their own file. Once root acts for someone else, though, the file name and the owner stop coming from the same place. The expected owner has to be the target account's user ID, not root's. So I'm introducing a small Account value that carries both the user (null still meaning root's file) and the owner. I'll thread it through update_credentials, check_credential_file and has_section in place of the bare string and every getuid(). find_holder also has to learn whose leftover replacement file counts as the caller's own, so it gets the owner too.

For forgetting a queue, CredentialUpdate already knows almost everything needed. It finds the queue's section in any letter case. It drops a kind's key lines on a remove. It decides through scan and keep_tags whether the section tags survive, which they do only if keys of another kind are still inside. Calling it once per kind would be wrong in two ways. It rewrites the file several times. And each pass's scan sees the other kinds still present, so the tags would survive every pass except possibly the last. Instead I'll let the kind kNone together with remove mean every kind.

In that mode, is_own_key matches a line against the keys of all kinds. scan is skipped because there is nothing to weigh: every tag goes. I also guard the other-kind check inside scan on every_kind_ so the mode stays consistent if scan is ever reached. With other_kinds_present_ left empty, keep_tags should then drop the tags. I still need to confirm that against its body.

The subtle part is leaving untouched files alone. Forgetting runs across many users' files, and most of them probably never had the queue. Reporting kWritten for those would rewrite them for nothing and misreport the result. So CredentialUpdate gets a dropped_ flag, set whenever a remove leaves out a tag or key line. In every-kind mode, write returns kUnchanged when nothing was dropped.

The ordinary single-kind remove keeps answering kWritten as before. A missing file already yields kUnchanged for any remove, since there is no old content. The header promises kNothingToRemove in both cases, so I need to check that rewrite_account_file maps kUnchanged that way. I'll also keep the existing set-path behaviour byte for byte: the copy_line and write_key paths are unchanged except for which lines count as own keys.

forget_queue_in takes a ready file name and an owner rather than an Account, because the caller will walk existing files rather than users. It validates the queue with fits_on_one_line, refusing with kArguments and EINVAL. It turns bad_alloc into a memory failure like update_credentials does. Beyond this file, the header, the report reader's read_contents, and the main program's new forget and update modules all move to the Account form.

Tests should pin down several cases. Forgetting removes both the keys of every kind and the tags, in both the exact spelling and another letter case. It leaves other queues' sections intact. A file without the queue comes back as nothing to remove and stays unmodified. A single-kind remove still keeps tags when another kind's key remains. And an update as root with another account checks ownership against that account's user ID.